Several source files have drifted from the project's formatting style. Long calls wrap in inconsistent places and trailing comments and macro continuation backslashes are misaligned. A formatter run would flag them and add noise to unrelated future changes, so these files should match the formatter's output again.

In OpenStagedFolder the CreateFileW call that builds the UniqueHandle is wrapped with each argument group aligned under the opening parenthesis. The access mask, share mode, creation disposition and flags are spread over three lines. That is not how the formatter lays out a call this long. It would break right after the opening parenthesis and pack the arguments onto two indented continuation lines. The same kind of drift shows up elsewhere: a trailing comment on held_ is out of column, the macro backslashes in RC_TREE_STEP_SELECT are misaligned, and there is a mis-wrapped DecodeBlock assignment, Buffers().Give call and CopyMatch signature.

I'll take the formatter's own output rather than hand-tune each spot, so later runs stay quiet. Nothing in the behaviour changes. The arguments, the flags FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and the IsPlainFolder check all stay as they are. There is nothing new to test. The check that matters is that the build still passes and that the formatter reports these files as clean.